Repainting the editor is slower than it should be. Every fill, text run and bitmap draw on the canvas opens and closes its own painter on the surface image, and a full repaint makes many such calls. Each changed rectangle also becomes its own update request to the viewport. A repaint should cost far less, while the drawing result and the areas marked dirty stay exactly the same.

Today FillRect, ExtTextOut, Draw and StretchDraw each build a local QPainter on FImage, so one Paint pass starts and ends a painter for every call. InvalidateRect also calls viewport()->update on each rectangle it gets. My plan is to let TCanvas keep one painter open across a span of calls, using a nesting depth counter, and end it when the outermost span closes. Outside a span each call still ends its painter as it does now. A shared painter carries state over from the previous call. ExtTextOut sets a clip rect and FillRect switches to Source composition, so whenever I hand the painter out again I have to turn clipping off and go back to SourceOver. LineTo writes pixels straight into the image through TPixels, so it has to end any open painter first or the two writers can interleave. ScrollRect and the flood fills probably touch raw pixels too and still need a look.

A painter that outlives its image is the real risk. SetImage and the destructor must end it, and ResizeSurface has to detach the canvas before it replaces FSurface. Copying a canvas cannot duplicate the owned painter, so copying gets deleted. On the editor side, Paint opens a batch, and InvalidateRect unions the rectangles into one pending rectangle that is flushed when the outermost batch ends. I also want cheaper font lookup: compare heights and styles first, and compare names by pointer identity before comparing the text. Tests should check that output pixels match unbatched drawing, including a clipped text run followed by a fill. They should also check that a LineTo inside a batch shows up, that nested batches end the painter only at the outer end, that resizing during use is fine, and that batched invalidations come out as their union.